The simulator's stop test is hard-wired to 127.0.0.21, so it fails or lies whenever that port 220 is already taken. It should pick an address that is free, and it should check that the simulator really holds the port while it runs and releases it after a stop.

Right now StopsOnTheSignalAndAfterTheDuration starts the simulator on the fixed address 127.0.0.21. It then reuses that address for the timed run with "--duration 0.5". If something else holds 127.0.0.21:220, ready() fails for reasons that have nothing to do with stopping. The test also never shows that a stop actually frees the socket. I can ask the helper for the first free address instead, the one that tries binding a UDP socket to port 220 on 127.0.0.10 through 127.0.0.30. I assert that it returns something, because an empty result means every address is busy and the test cannot run.

The probe also gives me two cheap checks. While the simulator is up, the same address must not come back as free. After stop() returns 0, the probe must hand back the same address again, or the port was not released. That second check relies on no lower address in 10 to 30 having become free in the meantime. Since integration tests run one at a time, I accept that risk. The timed run then reuses ip, which the last check proved is free.